The town screen should read more plainly. A building's button should show its frozen picture while the building works, so work is visible at a glance. At the last level the action button should stay as a frozen, captionless plate rather than disappear. The counters at the top only need to update once the town has the focus again.

Right now TownMenu overrides UpdateAll to call FollowCounts every frame. That keeps a shownCounts map so the counters track the player's items even while a dialog such as the trading post holds the focus. RefreshBuildingButtons copies the normal state over BUTTON_STATE_FROZEN for built buildings, so a working building never looks frozen. RefreshActionButtons hides the action button at the last level. I am removing all three. GotFocus already calls RefreshAll, and RefreshCounts sets the text and colour when the town gets the focus back. Only the shownCounts bookkeeping goes from it.

The override, its declaration and the map go from the header. Tests have to pin down several things. The woodshop's button is frozen and draws differently while it produces, and is unfrozen and idle when it is done. The unbuilt cottage's button is frozen. The last-level plate is drawn, empty and takes no clicks. After selling timber and closing the post, the town's timber and coin counters show the new values and repaint.